Making a scratch folder is slow and unreliable in two ways. Each time one is made, the whole temporary folder is read for what killed owners left behind, and a temporary folder can hold very many entries. A scratch folder under a long temporary path (near the plain Windows path limit) may also not be fully removed, because what it holds lies past that length. A partly removed folder then also loses its lock, so no later sweep retries it. Wanted: sweep each temporary folder once per process, remove trees of any path length completely, and keep a lock on anything left so a later sweep can try again.

Today `ScratchDirectory::make` sweeps the temporary folder every time it runs. That sweep reads every entry there, looking for folders that a killed owner left: named like ours, private to us, and holding a lock file that nobody holds. Removal of a folder whose lock the sweeper holds goes through `std::filesystem::remove_all`, then a release of the lock, then `remove_all` again. Two things are wrong with that. A process that makes many scratch folders pays for a full read of a possibly huge temporary folder each time. And the second `remove_all` takes the lock file along with everything else, so if anything inside could not be removed, what stays behind has no lock. A later sweep then treats it as "not plainly a leftover" and keeps it for good.

The path-length problem comes from the temporary folder itself. The system hands out a temporary folder whose path can be close to the longest a plain Windows path holds, so anything nested inside a scratch folder there easily goes past that length. I want removal to walk the tree itself, using `list_directory`, `file_type` and the platform removal calls, which pass every name to the system in the form that holds a path of any length. Links are removed and never followed. The lock file and its taken marker are skipped while the rest goes. The lock is released, because Windows keeps an open file's name until its handle closes. Only if everything else is gone are the lock file and the folder removed. So what resists removal keeps its lock file for the next sweep.

For the sweep's cost I considered making the scan itself cheaper, but the scan has to look at every entry regardless. Sweeping each temporary folder once per process, guarded by a mutex and a set of the folders already swept, is simpler. It also matches the real need: leftovers come from earlier processes, and one left mid-run can wait for the next process.

That breaks the existing test's shape. It made a live `ScratchDirectory` first and then expected a second `make` to sweep around it. Under the new rule the first `make` does the sweep, so nothing made afterwards would be examined. I'll set up the live owner by hand instead: a private folder with an `in-use` file, opened with `StoreLockFile::open_existing` and locked with `try_lock`, asserting the attempt comes back `taken`. Its contents must survive. The other cases stay as they are: the killed owner's folder goes, while the lockless folder, the one with only `in-use.taken`, the unrelated folder, the plain file, and on non-Windows the shared folder and the link all remain. Then I'll add a leftover after the first `make` and check that a second `make` leaves it alone and that the first scratch folder still exists.

A second test should pin down the length case. It builds a folder under a `TempDir` by appending 40-character components while the length plus 41 stays within 250, so it stays within what the system would hand out as a temporary folder. It points the temporary folder there, makes a scratch folder, and creates a nested tree with a file via `create_file_if_absent`. After the scratch folder is destroyed, it lists the long folder and expects it empty, printing the first leftover name if not.

The test file will need the directory header for `list_directory` and `DirectoryEntry`. The filesystem source drops its `std::filesystem` dependency in favour of the platform calls.